Two gaps remain in how the converter treats its tools and its own interruption. First, if an encoder writes a very long stretch of output with no line end, the run must not slow to a crawl or grow without bound. It should read the output in time proportional to its length and still produce the film. Second, the safety suite covers a killed film conversion but not a killed audio rip. Killing a rip must leave behind only marked partial files, and the next start must clear them, so the user's folders end up exactly as they were.

The safety suite already runs the real program against a scratch world and compares snapshots of the tree. It has a case table and a SafetyKill test for a killed film conversion. What it does not pin down is a tool that floods its console with a single unending line. Today the pending line in the console reader probably just keeps growing, and work is probably redone on it at each arrival. Then 64 MB without a newline would cost quadratic time and an unbounded buffer. The fix belongs in the console line splitter: a pending line is cut at a fixed maximum length, and no report is ever longer than that cap. That keeps the cost linear. The other approach would be to time out or kill a chatty tool, but that would lose a film the tool is in fact producing.

For this file, I add a case whose encoder script first writes 67108864 bytes of 'x' with no line end. It does this with head on /dev/zero piped through tr. Then it writes 150000 random bytes to "$out". The case expects exit status 0 and exactly src/film.mkv as the result. A runaway reader would either hang the case or time it out. The exact cut-off behaviour is pinned in the console lines unit test, not here.

The second test mirrors the existing killed-run test for a rip. It sets up a two-track rip with ripOf({30, 30}) and snapshots the root, skipping "app". It sends SIGKILL once the first .mp3 below out has a nonzero size, so the kill lands while a track is being written. After the kill, nothing may have changed, and every added path must contain ".kvpart". That is the guarantee that rip tracks, like films, are written under a marked partial name. I then wait 300 ms for the orphaned encoders to exit and start the program again. It must exit with status 0 and leave no added or changed paths. I print the figures as the other kill test does.

Alongside these, the DVD label becomes one plain file name: control characters and "/" are replaced, and an empty label falls back to "DVD". The encoder unit fixture needs a real output folder, since the partial file is now reserved there.